Comments in the asset timeline test are hard-wrapped at a narrow width, while nearby test files are being reflowed to a wider line length. Rewrap these comments to match so the tests read consistently. No test behaviour should change.

Two comments in this test are wrapped well short of the line width the surrounding code uses. One is the header explaining that sources whose container clock does not start at zero are read on a timeline starting at zero, with sound and picture in step. The other sits in RangesReadWhatIsShownThere and explains that seeking in MPEG-TS lands within a group whose key frame lies after the range start. Other test files, such as the chroma siting test, are getting the same reflow, so this file should match. I join each comment's lines up to the wider limit and keep the wording exactly as it is.

Nothing executable changes. The readAll calls, the assertion that the reference has 90 pictures, and the 2.1–2.4 s range all stay as they are. Because the header comment loses a line, later line numbers shift, which matters only to anything that quotes positions. No new test is needed; the existing ones should still pass unchanged.